The batch report gives each converted page's output path, size and metadata, but nothing lets a user check that the PNG on disk is the one the converter wrote. Each converted page's report line should carry the SHA-256 of the PNG's bytes as they were written, in lowercase hex.

Today TakeOutput reads the converter's account file from the slot it ran in, using ReadMetadataAccount. It gets the carried and omitted metadata and stores them in outcome_ per page, and the report builds each converted line from those. The converter already writes its account record by record. The natural place for the checksum is therefore a new "sha256 <tab> HEX" record, made as the bytes are written. That proves what the converter produced, which hashing the file afterwards in the batch program would not. So ReadMetadataAccount gains an out parameter for it, and TakeOutput stores it in a new per-page map on the outcome.

Edge cases: the slot is empty, or the account has no sha256 record. The value then stays empty, nothing is inserted, and the report line leaves the field out, the same way omitted is only written when non-empty. The report gets the field after bytes and before metadata. The metadata tests read the account file, so they need to stop before the checksum record. The end-to-end test should compare the reported hash with a hash of each PNG as it lies on disk.